The sub-plasma tests claim that an image whose size is not a multiple of the lattice step does not depend on what an earlier run left behind, but the current check probably cannot fail. A 10 × 7 image with grid 2 appears to use a step of 1, so every lattice cell is written and nothing stale is left to read. I want a test that picks a size and grid where the wrap-around reads land on cells that no lattice point covers. It should show that an earlier run with a different grid, seed or tint cannot change a later run's output.

Today the reproducibility test covers resizes, the empty and 1 × 1 cases, and the odd-size claim in one body. The odd-size part builds a 10 × 7 operator with grid 2 and generates once. It then generates with seed 99 and a red colour, returns to seed 0 and white, and compares against the first output. As far as I can tell, grid 2 gives a step of 1, so the horizontal pass fills every row. The wrapped reads then always hit freshly written cells, and a generator that leaked old pixels would still pass.

I am moving that claim into its own test with dimensions that expose the gap. At 7 × 5 with grid 1 the step should be 3. The wrapped lattice reads then fall on column 2 and row 1, which no lattice point writes. I assert the step is 3 before going further, through the operator's step accessor (I still need to confirm what it exposes), so that if the step formula changes the test fails loudly instead of passing vacuously. The reference is a fresh operator that has only ever run grid 1, seed 0, white. I compare against a separate instance instead of a first run on the same object, so the baseline itself carries no leftover state.

Two earlier runs matter. One uses grid 1 with another seed and a tinted colour (0xFFFF8040), which leaves coloured values in exactly the uncovered cells. The other uses grid 2, which fills every row of the horizontal pass and leaves a different kind of leftover. I loop over both and tag any failure with the earlier grid. The rest of the old test stays under a name that no longer mentions odd sizes. If the new test fails, the generator's handling of uncovered wrap-around cells needs a look.